The operations window reads the DECLARA table directly. It opens its own cursors on the IDECLARA index and names the raw columns (MaeAgente, DecAno, DecMes, DecSec, DecPeriNro, DecPeriodo, DecFecVenc) to find a declaration's due date and to fill the period combo. Other screens and reports are also moving off this table. The schema knowledge should sit in one place, so a column change or a change to key matching does not have to be repeated in every window. The window should keep the same behaviour: the same due date and the same list of periods for the agent.

Today readDueDate opens a Cursor on DECLARA by IDECLARA and seeks ">=" on agent, year, month and sequence. It accepts the row only if sameAgent matches and the year, month and sequence equal the window's values, then takes DecFecVenc. Otherwise dueDate_ stays an empty QzDate. fillPeriods seeks ">=" on the agent alone and walks rows while sameAgent holds, adding DecPeriNro and DecPeriodo to the combo. The control table also names those two columns as strings for the list source. All of this copies knowledge that the declarations code already needs for its own writes and listings.

I want the window to ask the declarations store instead. readDeclaration takes the full key and returns an optional record carrying dueDate. forEachPeriodOf walks an agent's periods and hands back number and text. The combo's listFrom uses the store's field-name constants for period number and period. I keep the early return when there is no app database in both functions. readDeclaration reports through a db::Error that this window does not use, just as the old cursor code never looked at errors.

The edge I must check is agent matching. The old loop used sameAgent, which is probably more lenient than plain equality (padding or case). The store's lookup and walk need to match the same way, or an agent stored with trailing spaces would lose its due date and its periods. I also need to confirm that forEachPeriodOf keeps IDECLARA order and stops at the next agent. Tests should pin these down: an exact key yields its due date, a missing sequence leaves the date empty, and the combo lists only that agent's periods, in key order, with matching numbers and texts.